The simulator's tests still call its fault parser directly, so they link its internals instead of treating it as the separate process the editor talks to. Its answers to the editor's information requests are not checked against the editor's own client code. These requests cover the paged application table, the lookup of one application by code, reading and writing lines, and line reload. If the simulator and the editor drift apart on paging, statuses or record layout, nothing catches it. I want the simulator tested only as a running process, with these requests built and read by the editor's real code.

Today one test, MalformedFaultSpecsAreRefusedWithAReason, calls sim::parseFault on a list of bad specs and checks that an error string comes back. That is the only reason the test file includes sim_faults.h. The rest already starts the simulator and talks HTTP. The only malformed spec sent to the process, "slow@#7", checks just the 400 status. I want to post every bad spec to /_sim/fault on the running simulator, "slow@#7" included, and require a 400 with a non-empty trimmed body. That still checks that each refusal carries a reason. It also checks that the reason reaches the client, which the direct call never did, and the test no longer depends on simulator headers.

The larger gap is the line requests. The simulator answers information requests by code: 0 for the application table, 5 and 1 for one application, 100 to 103 for general data and line pages, 105 for reload. Nothing drives them the way the editor does. Hand-built blocks would only prove the simulator agrees with itself. So I want a small fixture that starts a SimProcess with --control on a seed directory. It fills an AppContext with the host, port and credentials, loads qavo_lg01.txt, and installs an HttpGateway through passerelleOf. Requests then go through envoyerRequeteIhm, the requete* builders, loadApplications, lireApplication, lireNomApplication and Voies500. The sim's log gives me a way to count requests. I can filter the lines tagged " #code " and compare them, like "#0 200 first=0 count=157".

Paging has an edge I want pinned. With 156 applications one page suffices. At exactly 157 a full page forces a follow-up, and that follow-up comes back with count=0. At 160 the second page holds 3. The last entry's code and name must survive every case.

For single applications, a known raw name like "$ARBRE1" or an accented "Télécopie" must come back unchanged. An unknown code such as 999 must not stop a line read. Request 5 returns an empty record and the log shows "unknown". Request 1 yields NomApplicationInconnue.

The write path on the 500 example needs its own checks. I change a number on row 0, set tree 3 on row 150 and clear row 1. Writing must then return an empty error and issue three #102 requests and one "#100 200 lines=200". It must leave voies500.bin at 800 + 200 * 50 bytes. A fresh read must give back the chosen rows. Statuses need an ordered sequence on one server, because lowering the count to 150 changes what "past the end" means. A page at (192, 8) answers 0, (192, 9) and a 97-line page answer 3. After the shrink, (144, 8) and a write at 150 answer 3. Reload on a 500 server answers 4, an unknown code answers 1, and the wrong table kind answers 3. A final read confirms 150 lines. For reload on the 900 example, the seeded file counts 40 lines. After a PUT of a messy rcm.cfg, with a bare CR, a bracketed line, a short row and leading blanks, the count must be 3. Each "once" fault on 103, 5 or 101 must fail one read and let the next one succeed.

While here I'll compact the HTTP case table by sharing the repeated request pieces. The cases themselves stay the same. Other test files drop their own caption text and some cases move elsewhere. Those still need a look so nothing covered is lost.